The menu helpers for the check toggle and for sending to several recipients each keep file-local state under the same generic names: an entry struct, an entry array, a counter and a menu callback. This works while each source file is compiled on its own. It fails once both files end up in one translation unit, for example in a combined or unity-style build, because the identical names then collide and the build breaks. Both modules need to be able to compile together. Their menu behaviour and public functions must stay exactly as they are.

This module keeps a global on/off flag, gPruefenEin, and a fixed array of menu bar and item pairs, gEintraege, capped at GEMPRUEFEN_MAX_MENUS. A counter, gAnzahl, tracks how many pairs are stored. GemPruefen_MenuEintragHinzufuegen appends a pair and registers menuGewaehlt as the callback, which toggles the flag. GemPruefen_Einschalten then updates ATTR_CHECKED on every stored item. The module for sending to several recipients uses the same names: Eintrag, gEintraege, gAnzahl and menuGewaehlt, all inside an anonymous namespace. An anonymous namespace only isolates names between translation units. When the two sources are compiled as one unit, probably through a unity build or an include, it becomes a single namespace, and the duplicate definitions no longer compile.

I could wrap each module's private state in its own named inner namespace. That keeps the short names but adds a layer of qualification. The simpler fix is to give every private name a module prefix. Here that means PruefenEintrag, gPruefenEintraege, gPruefenAnzahl and pruefenGewaehlt, with matching Mehrere names in the other file. The names then stay unique even when the files are merged, and readers can tell at a glance which module owns each name. The public GemPruefen_* functions keep their names and signatures, so no caller needs to change.

Behaviour must not change. The limit check, the early return of -1, and the checked state applied when an item is added all stay the same, and GemPruefen_Zuruecksetzen still resets the flag and the count. Every use of the old names has to be renamed, including the callback pointer passed to NewMenuItem. Other modules probably use the same naming pattern and still need a look. A good test compiles both sources in one translation unit and checks that toggling still updates every registered menu item.